The sampler's type check, em_issampler, is only meaningful inside the sampler's own file, yet it is visible to the whole program. That invites other code to depend on it, and the symbol is exported when nothing outside needs it. It should be private to its file and still usable before its definition. The two node-type tables here, for the channel and the sampler, are also hard to read. Each holds sixteen positional fields stacked one per line, so it is hard to tell which value fills which slot. They should be laid out by role, with no change in what they contain.

Today em_issampler is defined after em_samplertype with external linkage and just returns em_isnodetype(node, &em_samplertype). Code earlier in the file probably calls it, and it probably gets its declaration from a shared header. I want it to have internal linkage. Adding static to the definition alone is not enough if earlier code uses it, so I'll put a static forward declaration near the top, after the tag enum, with a one-line note that it returns 1 when the node is of this file's type. The sampler3d, sequencer and oggmusic files get the same treatment for their own checks, so the pattern matches across the project.

Making it static has a catch. In C++ a static declaration that follows an extern one is an error, so any header that still declares em_issampler has to drop that declaration, or this file must not see it. Before I do this I also need to search the whole project for callers outside this file. If there are any, the change breaks the link and those callers need another route.

The two tables, em_schanneltype and em_samplertype, are positional aggregate initializers. The current form spreads sixteen values down the page under a comment that runs straight into "clang-format off:". I'll split that into a plain comment naming the groups and a bare "clang-format off" line. Then I'll regroup the values in four lines. The first holds the process and free callbacks. The second holds the setparam and getparam callbacks plus six nullptr slots. The third holds the mix tag, data tag and sizeof. The last holds the three failure texts. I could have moved to designated initializers, which would make each slot self-describing. But that depends on the language level and would differ from the other tables, so keeping positional order is the smaller step.

The risk is that regrouping reorders something. A slip would still compile but put the wrong value in the wrong slot. For the channel, the mix tag must stay 0 and the mix-buffer text nullptr, while the sampler keeps EMTAG_SAMPLERMIX and its "can't allocate mix buffer" message. A test should confirm that em_issampler still tells a sampler node from a schannel node. It should also confirm that creating both node types, setting and getting parameters, and mixing behave as before. Checking the failure-message paths would show the texts still sit in their slots.